The four-byte check that lets the OBJ reader run through a stretch of like lines is buried in the reader as private code, so it can't be tested against the scanner's own keyword scan. Move that check next to the shared scanning helpers, so that a test can show it finds the same keyword exactly where the keyword scan finds it, and keep the reader's behavior unchanged.

Today the reader keeps a KeywordStart struct built by keywordStart, and nextKeywordIs does everything inline. It skips one line end. It gives up if fewer than three bytes remain. It reads four bytes, where the fourth may be the terminator at end, and compares them under the mask. Then it checks the chunk end and the failure state and advances. That byte trick makes an unstated claim: it only fires where glmShortKeyword would find the same keyword followed by a space. Nothing checks that claim. I'll move the pure part, the struct, its builder and the four-byte match, into the scanning header as GlmKeywordBytes, glmKeywordBytes and glmSameShortKeyword. The match returns the keyword's start or null. The reader keeps the chunk bound, the failed() check and the advance, since those depend on reader state.

The edge cases to keep are a one-character keyword, whose third byte is masked off, and a longer keyword, whose zero mask against ~0u never matches. The cstdint include can probably leave the reader.

The test should walk every position of random text over a small alphabet with v, vt, f and vertex. At each position it asserts the new match equals glmShortKeyword's start exactly when that scan yields the same keyword with a space after it, and null everywhere else.